The speed diagram's logic is named after the main window's widgets, not after what it does. The tick is called `tmrDrawTimer`, its bars-or-lines switch is `chkLineChecked`, and the tick result's fields carry label names such as `lblLevel` (which is really the scale) and `lblLevelPerPeriodW` (the newest sent rate). Anyone reading or testing the diagram has to know the window layout to understand it. I want these names to describe their meaning instead. Behaviour, output text and what the window shows must stay exactly as they are.

Today `SpeedDiagram::tmrDrawTimer(state, chkLineChecked, buttonFace)` does one diagram tick. It measures the elapsed milliseconds, adds a sample when `LinkSpeed` is not 0, and repaints with `DrawBars` when `chkLineChecked` is true and with `DrawLines` otherwise. It returns a `DiagramTickResult`. That result holds `lblInetStat` ("Online"/"Offline") and five optional strings: `lblLevelPerPeriod`, `lblAverageDiagram`, `lblLevelPerPeriodW`, `lblAverageDiagramW` and `lblLevel`. It also holds `trayImage` and `trayTooltip`. Every one of these names except `trayImage` and `trayTooltip` is a widget or event-handler name, so the non-UI class is tied to the form's vocabulary.

The cost shows most in the tests. They read as `Tick(1000).lblLevel`, where "level" is actually the scale in Kb. The "W" suffix is the only thing marking the sent side. "chkLineChecked" reads as though checked means lines, but checked selects bars. I will rename the method to `Tick` and the flag to `bars`. The fields become `onlineText`, `newestReadRate`, `averageReadRate`, `newestWriteRate`, `averageWriteRate` and `scaleText`. I will also replace the `// imgDraw` note on `kSurfaceWidth` with a plain description of what the window does with the surface.

One alternative is to keep the old names and add aliases, or move the whole result-to-widget mapping into the diagram. I reject both. The window's `tmrDrawTimer` already does the mapping explicitly, with `write(lblLevelPerPeriod, result....)` and `lblInetStat->setText(...)`. That is the right place for widget names to live. The window keeps its own widget names and handler, and only the model side changes. Aliases would just keep both vocabularies alive.

The semantics have to survive the rename untouched. The rate and scale fields stay `std::optional`, so an offline tick leaves them empty and the window leaves what is shown alone. The offline test checks this with a boolean OR over the optionals, and it must still compile against the new names. The texts are ANSI code page strings that the window passes through `codepage::FromAnsi`. I will say so in the struct comment, since the old label names hid that these are display texts. The header comment about `std::bad_alloc` and the caller restarting `tmrDraw` stays. The tooltip limit and the `trayImage` meanings stay too.

Several other places have to follow. The implementation's assignments and the `if (chkLineChecked)` branch need the new names. The window's `tmrDrawTimer` must read the new fields. The monitor's `DrawTick` probably forwards to the diagram tick, so it needs a look to make sure it calls `Tick`. The window's refresh handler reads similarly widget-named fields, `edtConnectedSpeed` and the like, from the monitor's refresh result. I will rename those to `linkSpeed`, `totalRead`, `totalWrite`, `curRead` and `curWrite` in the same pass, along with that struct's declaration.

For tests, this is a pure rename, so every existing expectation should keep its exact value under the new field names. That covers the "0 B/s" zero first sample, the even rounding of halves, the 32-bit wraps, the scale over the newest third and the offline freeze. The start-up test calls `diagram.Tick` directly. The fixture already has its own `Tick` helper, and it will now forward to `diagram.Tick`, which is fine because one is a fixture member and the other is on the diagram. If all of these pass unchanged, the diagram's behaviour did not move.